The updater keeps offering the same release over and over, and people who don't want it have no way to make that stop. Dismissing the offer should hold until a newer release comes out. It should be easy to undo, both in the window and from the command line, where a plain update should refuse the dismissed release unless the user says they want it. Separately, the setup guide only reports whether each BIOS file exists. It should also be able to say whether the file found is the right one, which means the file's hash has to be available.

At the moment AppModel knows the installed version and the latest release, and updateAvailable() is true whenever the installed version compares as ascending against the latest tag. Nothing remembers that the user declined a release, so every check offers it again. I'll keep the skipped tag as an std::optional<QString> member. It is loaded from Settings in the constructor and written back through Settings whenever it changes, so it lasts between runs. A skippedVersion Q_PROPERTY and its own skippedVersionChanged signal let HomePage re-sync its buttons when the value changes. skipVersion(tag) sets it and offerSkippedVersionAgain() clears it.

The comparison has to treat the tags as versions, not as strings, so that "v1.0.4" and "1.0.4" match. latestIsSkipped() therefore goes through VersionChecker::compare and checks for Ordering::same. updateAvailable() then also requires that the latest release is not the skipped one. A skip should only cover one release. When checkLatest receives a release that compares as newer than the skipped tag, it clears the skip, which keeps the skip from silently hiding later updates. The CLI needs skip and unskip commands. Its update command should refuse a skipped release unless --include-skipped is passed, and it should clear the skip when that flag is used, because the user has asked for the release by name.

For the BIOS work I'm adding a biosHashes map of file name to MD5 hex, produced by the same scan as biosFound. Because of that it reuses biosFoundChanged rather than getting its own signal. The scan code itself still needs a look so it fills this map.

Tests should cover these cases. A prefixed skip tag counts as matching an unprefixed latest tag. updateAvailable turns false once the latest release is skipped. A newer release clears the skip. The value round-trips through Settings. And a CLI update without --include-skipped fails when the latest release is skipped.